High bit-depth video cannot be described in the interface's legacy pixel-format numbering. When the decoder opens a 10- or 12-bit stream, such as HEVC 4:2:0 10-bit or VP9 4:2:2 12-bit, there is no legacy id for the picture's format. Callers therefore cannot tell what they are getting. These formats need legacy ids that convert both ways, so that decoding and conversion of deep pictures can be reported and checked like 8-bit ones.

Right now PixelFormatFromLegacy and PixelFormatToLegacy only consult kPixelFormats, the old numbering. They return AV_PIX_FMT_NONE or -1 for anything missing, and negative inputs short-circuit. The old table probably has nothing for the little-endian 10- and 12-bit planar, gray or GBR formats. Any such format therefore maps to -1 and back to NONE. Codecs already have the same problem handled by kExtraCodecs, which uses private ids in the 0x9902xx range. I mirror that with a second table, kExtraPixelFormats, in a fresh 0x9903xx range. It covers YUV420/422/444 at 10 and 12 bits, GRAY10/12 and GBRP10/12, all LE. I don't append to kPixelFormats, because that table should keep meaning exactly the old numbering.

Both directions try the old table first and only fall back to the extra one on a miss. Any format the old numbering knows keeps its old id, and the new ids can't shadow it. The miss test has to use each function's own sentinel: NONE when going from legacy, and a negative result when going to legacy. Big-endian variants stay unmapped on purpose. The ids must not collide with the codec range.

A test should decode x265 10-bit 4:2:0 and VP9 12-bit 4:2:2 streams. It should check that the param.pix_fmt the decoder reports maps back through PixelFormatFromLegacy to the reference frame's format. The test file will need the legacy_ids header. I'd also check that a 10-bit HEVC stream converted to BGR24 matches libswscale's output frame by frame.